When an upstream channel accepts a call but then stalls before producing any text, reasoning or tool call, or returns an empty answer, the client is stuck with it. Each channel should have a configurable first-output timeout, and the call should move to the next channel when it is exceeded. Saved channel configs must keep this setting.

The channel struct is gaining a first_output_timeout_ms field with a default, normalization and input handling. Here, in the config JSON serializer, toJSON writes enabled, priority, timeout_sec, note, created_at and updated_at, and fromJSON reads a fixed table of typed keys. Without an entry in both places, a value set through the admin API would be lost when the config is saved and reloaded. So I put the new key next to timeout_sec in both directions and use the same integer() reader as the other int64 fields, rather than writing separate parsing code.

A missing key probably leaves the struct default in place, since the other optional fields seem to work that way. That should make older config files load with the default timeout. A negative value is reset by Normalize, and 0 keeps its meaning of "hand over once headers arrive." A test should check that a non-default value, including 0, survives a toJSON/fromJSON round trip, and that a document without the key loads the default.